The unit tests, host tests and benchmarks each make their own scratch folder for the shared documents location. Only the benchmarks make sure the folder is unique and really exists, and stop otherwise. All three should do the same, so that no run falls back on the user's real folders.

Today the unit-test main and the host-test main call getNonexistentChildFile under the temp directory. That picks a name that is free at that moment, but nothing stops another process from taking it before it is created. The unit tests also ignore the result of createDirectory. The host tests never create the root themselves and only create its "home" and "shared" children. If creation fails, TAMSEL_SHARED_DOCUMENTS or HOME points at a missing directory, and the plug-in probably ends up somewhere unintended. ScratchSharedFolder in the benchmark header already does this properly: mkdtemp on a "tamsel-bench-XXXXXX" template, then perror and abort on failure.

I'll move that logic into a shared makeScratchFolder (prefix) helper in support/ScratchFolder.h, so the tests don't copy the mkdtemp code twice. The benchmark drops its private makeUniqueFolder and passes "tamsel-bench". The two test mains pass their existing prefixes. The host tests keep creating their children. A test should check that two calls with the same prefix return distinct existing directories under the temp directory.